When `vurfleet load` ends, the inventory keeps no record of what the load did. Whatever is printed at the time is the only account. Anyone who later looks at the database, or at a page built from it, cannot tell when the last load finished or how many of its files were stored, how many were already there, and how many were refused. I want each load that finishes to leave that summary in the inventory, replacing the one from the load before. Then a later reader can see how fresh the inventory is and whether the last run went cleanly.

Today the Loader keeps only a single `refused_` flag. In LoadGroup, after a group commits, it prints each Said's out and err and sets the flag if any err was non-empty. The flag only picks LoadAll's exit code. Nothing separates a file stored fresh from one whose bytes were already loaded, and nothing is written back to the store. I'll swap the flag for a running tally kept on the Loader. It counts a file as refused when it has error text, as already loaded when its Said says so, and as stored otherwise. Per the struct's comment, "stored" also covers the kept-as-further-along case. The kAlreadyLoaded branch of Stored is the only place that knows the bytes were there before, so Said gets a boolean, defaulting to false, that only that case sets. refused() then becomes a test on the count, and the exit code stays as it was.

I only count after a group has committed and its messages are printed. That way a group that rolls back on a store error adds nothing, which fits "nothing of it was said". Once all groups are done and store.Settle() has run, LoadAll stamps the finish time with std::time as seconds since 1970 and writes the figures through the store. I do that write inside an InGroup of its own, not inside the last file group. That gives it the same retry-while-locked handling the file groups get, and it works even when the load had no files at all.

The stores need NoteLoad and LastLoad, backed by a one-row last_load table that replaces any row already there. The schema moves to 4, and both backends' upgrades from 1, 2 and 3 have to create that table. The upgrade message now names schema 4. Tests should cover the test Downgrade helper learning to go to 3, LastLoad returning nothing on a fresh or upgraded inventory, and the counts plus replacement after two loads, including refused and already-loaded files.